On dark palettes, check boxes are hard to see. The base style draws their edge darker than the window, so an unchecked box nearly disappears into the background. Unchecked boxes should show a visible outline on dark themes, just as they do on light ones.

There is already a proxy style, MenuToneStyle, that the app uses to colour menu entries marked with a "tone" property. Check boxes are left to the base style. On dark palettes that style draws the box edge darker than the window, so the box outline is lost. A style sheet rule for QCheckBox::indicator would take over drawing of the whole indicator, including the check mark and hover states. Since this proxy is already installed, I'd rather hook in there.

I plan to override drawPrimitive and let the base style draw first. For PE_IndicatorCheckBox only, I then stroke a thin rounded rectangle in the option palette's Mid colour. I inset it by half a pixel and turn on antialiasing so the line is crisp, and I save and restore the painter so its state doesn't leak. Every other primitive passes through untouched. Since Mid follows the palette, light themes should still look fine, but that needs a visual check in both themes. Menus with checkable actions probably use a different primitive, so they may not get the edge; that is worth a look.